An FTPS upload to a printer can fail with an unexpected-reply error when the server's multi-line greeting has a continuation line that starts with a minus sign and digits, such as "-12 C in the enclosure". Such lines should be skipped so the greeting completes and the store goes ahead.

The reply reader in the FTPS store skips lines shorter than four characters. For the rest, it parses the first three characters with std::from_chars into an int and accepts the line as a final reply when exactly three characters were consumed and a blank follows. from_chars takes a leading minus, so "-12 C in the enclosure" parses as code -12 and ends the greeting early. Since -12 is not 220, step fails through unexpected(). A line starting with "+5" fails from_chars, because it rejects a plus sign, so it is already skipped, but I still want it tested. The fix is to require each of the first three characters to be '0' through '9' and the fourth to be a blank. I would rather do that than keep from_chars and add a sign check, because the rule then states plainly what a reply code is.

I'll also make the reader public as ftpsReadReply, with an FtpReply struct declared in the header, and update unexpected() and step() to use them. The test needs a scripted peer whose greeting mixes "-12 ..." and "+5 ..." continuation lines before "220 ready". It should check that the store succeeds and sends the full command sequence in order, from USER through QUIT.